When the MQTT broker given with `--mqtt` is not running, the headless tracker should keep tracking and serving TUIO clients normally. It should print a single warning that the broker is not reachable, not repeat it on every reconnection attempt, and still exit cleanly with status 0 on SIGTERM. A missing broker is a common setup mistake and should not flood stderr or stop tracking.

The existing live test only covers the case where the broker is up. In that case it checks for the "Publishing MQTT to 127.0.0.1:" line and for empty stderr, so nothing pins down what happens when the broker is absent. I want the MQTT output to treat an unreachable broker as something to report once and then keep retrying quietly. It must not abort, block the tracking loop, or warn on every retry. The publisher side probably needs a flag that remembers the warning was already printed, and that flag probably has to survive reconnect attempts. I still need to check how the reconnect timing works in the output receiver code.

For the test, I point `--mqtt` at a free loopback port, so nothing is listening there. I confirm the TUIO listener comes up and a client sees the four synthetic markers. Then I wait about 1.5 seconds so at least one reconnection attempt happens, which needs `<thread>` for the sleep. After that I send SIGTERM and expect exit status 0. Stderr should contain "is not reachable", and there should be no second "quillmark:" prefix after the first newline. That last check is what enforces a single warning.